The plugin's data entry point should not crash when a host calls it with no registration callback. It should return PF_Err_BAD_CALLBACK_PARAM instead. A misbehaving or probing host must get a clean error code rather than take the process down, and a test should lock this in.

The entry test checks that pluginDataEntry registers the effect once: the API minor version is 28, reservedInfo is 8, and the host stays clean. Nothing yet exercises a null callback. If the entry point calls through the callback pointer without checking it, a null pointer from the host crashes the plugin. I want that case to return PF_Err_BAD_CALLBACK_PARAM, which is the SDK's error for a bad callback, and not a generic error. The guard probably belongs at the top of pluginDataEntry, before any call through the callback is attempted.

The test needs pluginDataEntry declared, which probably means including entry/effect_main.h. I'll add the assertion at the end of RegistersTheEffectOnce, after host.clean() is checked. That way the null call can't disturb the host bookkeeping the test already verifies. Passing nullptr for both arguments pins the result as exactly PF_Err_BAD_CALLBACK_PARAM, and the test doubles as proof that there is no crash.